There is no way to find out how many collisions the world detected during a step. Tuning, profiling and tests of collision-heavy scenes need this figure. The world manager should report how many collision events, each one a pair of objects told they met, the most recent update produced.

In moveObject, when the moved object overlaps others at the target, the code builds an EventCollision for each overlapping object and hands it to both objects' eventHandler. If both are HARD, the move is blocked. Nothing records how many of these events fire, so a caller has no cheap figure for collision load per step. I plan to keep an int member on WorldManager, start it at zero, and increment it once per collision event, just before the handlers run. Each pair then counts once, not once per notified object. A public const getter will return it.

To make the number mean "the last update", I reset it at the start of update(), before the loop over active objects. That reset means collisions from moveObject calls made outside update(), such as from game code between steps, add to the last step's total until the next update() clears them. I'll note this. A test should move two HARD objects into each other inside one update and expect exactly one. It should also check that the count returns to zero on a step with no contact.